Password fields in the textarea handle revealed characters badly. Pressing backspace while freshly typed characters are still shown in clear hides all of them at once, even though only one character went away. A show time of 0 should mean nothing is ever revealed, yet a typed character is still shown briefly. Changing the show time or the bullet while a reveal is pending leaves that reveal running under the old settings. What is wanted: a deletion keeps the rest of the revealed run visible, a show time of 0 never reveals, and changing either setting hides everything at once.

Today `hide_password_now` deletes the pending `pwd_hide_exec` animation and zeroes `reveal_count`, but it does not redraw. `reveal_typed` calls it first, records the new range, and starts an animation of `pwd_show_time`. It does this even when that time is 0, so a zero-length reveal is still set up and the clear text can probably stay on screen until the animation timer next runs. `delete_before_cursor` calls `hide_password_now` in password mode before `show_text`. That is why one backspace turns the whole revealed run into bullets. `lv_textarea_set_password_show_time` only stores the value, and `lv_textarea_set_password_bullet` redraws with the reveal range still in place, so a pending reveal keeps running in both cases.

I split the old helper in two. `cancel_reveal` is the bare cancel, exactly what `hide_password_now` did, and it stays in `lv_textarea_set_text` and `lv_textarea_set_password_mode`, which redraw right after it anyway. `hide_all` cancels and then redraws as bullets, but only when `password` is set. The bullet setter and the show-time setter use `hide_all`, so a settings change takes effect at once. `reveal_typed` no longer cancels on its own. It returns early when `pwd_show_time` is 0, which gives the "never reveal" meaning.

The cancel before a new insert moves to the top of `insert_text`, before `LV_EVENT_INSERT` is sent. Older reveals are therefore hidden and redrawn even if a handler rejects the insert. That seems right, since the user acted and the previous run should not linger. I need to check whether `reveal_typed` has callers other than `insert_text`. If it does, they now depend on someone having cancelled first, and otherwise a second animation could end up next to the first.

For deletion, I keep the range consistent instead of dropping it. A new `forget_revealed(d, index)` is called with `cursor - 1`, the position of the removed character. A character before the range shifts `reveal_from` down by one. A character inside the range, meaning `index < reveal_from + reveal_count`, shortens `reveal_count`. A character after the range leaves it alone. When nothing is revealed it does nothing, so it is harmless outside password mode and I can call it unconditionally.

One edge case is deleting the last revealed character. `reveal_count` then reaches 0 but the animation is still pending. When that animation completes, `pwd_hide_completed` only calls `show_text` again, which should be harmless. The redraw after deletion then shows the shortened range, and the hide timer keeps its original deadline, so the remaining characters do not get extra time.

Tests should cover these cases:
- Type a few characters with a non-zero show time, press backspace once, and check that the remaining typed characters are still clear and turn into bullets when the original timer runs out.
- With a show time of 0, check that a typed character is a bullet right away.
- Change the show time or the bullet during a reveal and check that everything is bullets immediately.
- Start a second insertion while an earlier one is still revealed, and check that the earlier characters are hidden.